The text drawer's error log is hard to act on. When a conditional block runs to the end of the text after an "<else>", the log gives the line of the "<else>" rather than of the "<if" left open. The same faulty tag is logged again every time a page is laid out anew or searched for a label, which floods the log. The messages also never say which scenario file they come from. Each fault should be logged once per text, at the line of the opening condition, and should name the file whenever the text has a name.

Today SyntaxError and UnclosedBlock take two pointers. One is `from`, the position where GetChar began the current item. The other is `tag`. They start from m_Work.m_nLine and count '\r' bytes between the two. That only works for a place at or after `from`. It also ties every call site to carrying `from` along. Each call logs without condition, so nothing remembers what was already reported. Reading the same page again brings the same message again, and that happens on a relayout or a label search that walks the text.

The wrong line for an unclosed block comes from where the fault is found. The "<else>" path calls SkipFalseBlock. When that hits the end of the text, the only place at hand is the "<else>" itself. The author needs the "<if" that was never closed. So when the tag at hand is "<else>", I search backwards from it to the start of the work text for its "<if". I count "<endif>" as depth going up, and an "<if " at depth zero is the answer. Going backwards, a nested block that is already closed shows its "<endif>" before its "<if", so the two cancel. If the start pointer is missing, or no "<if" is found, I fall back to the tag itself so there is still a line to report. The found "<if" lies before `from`, so the old forward count cannot serve. Instead I ask the text for the line of any pointer, using GetLineAt on m_Work. I still need to check that it counts lines the way m_nLine does. Once that works, `from` is no longer needed, and every SyntaxError and UnclosedBlock call in GetChar drops it.

For deduplication I key on the place of the fault. That is the tag pointer for syntax errors and the opening condition for unclosed blocks. A small vector of reported pointers is enough, since a text has few faults. The pointers only mean something within one text. So I also store the m_lpStart they belong to, and clear the vector when the work text's start changes. A new text could land at the same address as an old one, and the name setter clears the list too, which covers a file switch. When a fault was seen before, the functions return the same result they always do. That is eTextDraw_End for a syntax error and eTextDraw_SkipEnd for an unclosed block. Only the log line is skipped, so drawing behaves as it does now.

The file name is a string set from outside with a getter beside it. When it is empty, each message keeps its present wording exactly. When it is set, the name comes before the line number. LayoutPage's two messages should follow the same rule. The unmeasurable character should take its line from GetLineAt at m_lpCur. The oversized page should name the line its page starts from.

Beyond this file, whoever loads a scenario, probably the scenario drawer, has to call the name setter with the file it read. I still need to check where that happens. The scenario drawer's own range checks log the scenario file and command line in the same style, so the two logs read alike.

The test should pin several things. "a\r\n<if result == 3>b" still reports line 2. "<if 1>a\r<else>b" now reports line 1. Rewinding m_lpCur and reading again leaves a marker as the last log message. After SetTextName("s.html"), a reread logs again with "s.htmlの1行目", because a new name clears the list of reported faults.